When Calvane is installed system-wide, the start-up looks for its database only beside the program, which does not work for an installed copy. Double-clicking a survey file while the program is already running starts a second copy instead of opening the survey in the running window. Installers also have no way to check that the program starts. The program should find or make the user's own database when none sits beside the program, and should open a double-clicked survey in the window that is already running, bringing that window to the front. Setting CALVANE_QUIT_AFTER_START should make the program go through its normal start-up and then exit, so a script can check an installation.

Today Startup::Main calls OpenConnection with the application folder, so the database is looked for only beside the program. I switch it to OpenRegister, passing the application folder, the user data folder and the register seed from ShellOptions, so chooseRegister can pick or make the user's register. On failure it still returns 1, since the opening code has already told the user why. For the quit-after-start option, I queue an accept on the About box before exec, so the start-up goes through Continue as the user would see it. After the startup surveys are open, I queue QCoreApplication::quit. Main still returns nullopt so the event loop runs, and the queued quit ends it.

The single-instance server is connected before Main runs, and a file can arrive while the About box's exec is still spinning the event loop. So openHandedOver must not touch m_frame's surveys before start-up is over. While m_started is false, I queue the file in m_handedOver. Once the startup surveys are open I set m_started and drain the queue with std::exchange, so later files open straight away. When a file opens later, I clear the minimized state, raise and activate the frame, then open the file through surveyFiles, because the user's double-click was meant for that window. Tests should check that a file handed over during the About box opens only after the startup surveys. They should also check that cancelling the About box leaves queued files unopened and still returns 0.